Many UI tests still spell out a tap as two separate stylus calls: a Down at a point, then an Up at the same point. Some fixtures also keep private copies of that pair. The shared test helpers should offer one way to express a tap, so each test reads as "tap here" and the pair is not repeated in every file.

In the popup box test, a tap is written as two `Stylus` calls on `*host.server.GetRoot()`. The first sends `Touch::Down` at 20,100 and the second sends `Touch::Up` at the same point. The pattern appears twice: once to check that the dimmed scene swallows the tap, and once to check that the scene gets it after the box closes. Other tests repeat the same two lines, and a couple of fixtures define their own `Tap(x, y)` member. I am adding one inline `Tap(root, touch, x, y)` next to `Stylus` in the shared helper header. It simply calls `Stylus` with Down and then Up, so the events reaching `DispatchTouch` stay exactly the same.

Here, each pair becomes a single `Tap` call on the same root and touch, and the comment about the dimmed scene stays on that line. The fixture members that have their own `Tap` should forward to `::Tap`, since their names would otherwise shadow it. Places that check state between Down and Up, such as the star rating drag, keep separate `Stylus` calls. No new test is needed. The existing expectations, `scene->taps` staying 0 and then becoming 1, must still hold.